Every time a sound file is reopened, its beats are found again from scratch, and the tempo shift chosen for snapping goes back to its default. The beat analysis and the snapping tempo should be kept with each file's session and restored when it opens, so snapping works at once and gives the same grid as last time. An older session without these should still open. A kept analysis that is damaged or belongs to another file should be ignored without losing the rest of the session.

Right now a session records the opuloids' voices, the view, the timeline zoom and the sound key, but not the beat analysis and not `snapTempoShift`. The analysis lives only in the process, published through `beatAnalysis()` and cleared by `forgetBeatAnalysis()`. There is also a separate text form in the beats code, `beatAnalysisToText` and `beatAnalysisFromText`, with its own magic, version, counts and frame lists. Since the session file is already the per-file record, with atomic saving and a reader that refuses what it cannot trust, I want the analysis to live there as a `beatAnalysis` object in the JSON. The separate text form then has no job left, so I am dropping it rather than maintaining two formats.

The writer adds `snapTempoShift` at the top level, and a `beatAnalysis` object (rate, frames, steady, bpm, confidence, beats, onsets) only when the session holds one. The reader treats the two very differently. A `snapTempoShift` outside the allowed range, such as -3, is a reason to refuse the whole session, the same as any other bad field. A missing `snapTempoShift` is not, because sessions saved before this member existed must still load and compare equal to what they were. The analysis, however, is only a cache. If it fails to hold together, it is dropped and the voices are read as usual. Failures include a rate or length different from the sound key, a steady analysis with zero bpm, a non-steady one that still has beats, onsets out of order or past the end, a fractional frame, text where a number belongs, a non-list, or a non-object. The frame-list reader needs care with unsigned values above `kMaxFrames` so they are not wrapped into negatives.

`captureSession` should save the analysis only when it is complete and its frames and rate match the key, so a half-finished or stale analysis never reaches disk. On apply, `useKeptBeats` publishes the kept analysis unless a complete one is already published. That way a fresh result is never overwritten by an older cached one.

The difficult part is start-up ordering. The session keeper's look-up callback is where the app would start analysing. If the kept analysis is not published by the time that callback runs, or if `startBeatAnalysis` later replaces it with a partial fresh result, the cache does nothing for the user. I still need to check that `startBeatAnalysis` leaves an already complete analysis alone. The test should pin this down.

Since the saver is one thread per process, I will test it in a child process. The test binary forks, sets `XDG_DATA_HOME` and an environment variable naming the sound, and re-executes itself filtered to a child test. The child starts session keeping and records `beatAnalysis()` in the callback, then calls `startBeatAnalysis`. It waits about 1.5 s and reports through its exit status. Status 0 means the saved 100 BPM analysis was there at look-up and is still the one published afterwards. Status 1 means nothing was there. Status 2 means it was replaced. With the prepared session folder I expect 0, and with an empty data folder I expect 1.

The existing format tests should also cover the new fields. The per-field round trips need cases for the snapping tempo and the analysis, and need `forgetBeatAnalysis` between cases and a reset of `snapTempoShift` after them. The refusal table gets an out-of-range shift. The fuzzer gets a seed that carries an analysis, and an invariant that any analysis read back matches the file length and has sorted beats inside the file.